Scrolling the script view costs more than it should. The first time a line comes into view it is blurred twice to build its halo and pulse glows, even when nothing is lighting it and the glows will never be drawn. On top of that, the fade towards the top and bottom edges is rebuilt as a gradient and filled across the whole frame on every paint. A plain scroll without any glow should pay only for the crisp text. The fade should look exactly as it does now, without being rebuilt every frame.

Right now `lineImages` renders a line's crisp image on a cache miss. In the same step it calls `blurredWhite` twice, once with `haloRadius` and once with `pulseRadius`, and stores all three images in `m_lines`. The paint loop then checks `glow`, and when it is off it draws only `images.crisp` and continues. So every line scrolled into view pays for two blurs whose results are never used unless a guide later lights that line. Blurring is the most expensive step here, so this is waste in exactly the common case of plain scrolling.

I want the blurs to happen lazily. `lineImages` will cache only the crisp image and leave `halo` and `pulse` as null `QImage`s. A separate `addGlows` fills them in, and the loop calls it only after the `!glow` early continue. The null check on `halo` serves as the "already done" flag. That works because the blurs of a non-empty crisp image should never come back null. Both glows are filled together, so checking one is enough. Since `addGlows` mutates a cached entry, `lineImages` has to return a non-const reference. The declaration in the header changes to match, and the struct comment should say the glows only appear once a guide lights the line. I keep setting the device pixel ratio on the glows inside `addGlows`, as it was set when they were built before. I also want to confirm that whatever clears `m_lines` on a layout or dpr change still drops half-filled entries. It probably does, because the entries sit in the same map.

I could have split the cache into two maps, one for crisp images and one for glows. That means two lookups and two invalidation paths, though. Filling optional members inside the same entry keeps a single cache keyed by line index.

The fade is the second cost. Each paint builds a `QLinearGradient` and fills the whole frame with it using DestinationIn. Its stops depend only on `anchoredTop`: 0.12 and 0.75 when anchored to the top, 0.4 and 0.6 otherwise. Its span depends only on the viewport height. So it is the same image from frame to frame. I will keep a `m_fade` image plus `m_fadeAnchoredTop` and rebuild it only when the size, dpr or anchoring changes. The frame is then masked with a single `drawImage` under the same composition mode. The gradient spans `size.height() / dpr`, which should equal the viewport height, as long as `frameSize` is the viewport size scaled by dpr. I need to check that this holds where `frameSize` is computed, or the fade will stretch. The mask starts from `transparentImage` and gets filled with the gradient, so its alpha matches what the old direct fill produced.

For edge cases: comparing dpr with exact equality is fine, because the same value is passed in every frame. The default `m_fadeAnchoredTop = true` cannot give a false cache hit, because a default `m_fade` is null and its size will not match a real frame. A resize or toggling anchoring rebuilds the mask. A zero-height viewport would give a degenerate gradient, as it did before.

Tests should pin down a few things. Painting without glow leaves the cached line's `halo` and `pulse` null. Painting with glow fills both, and a second paint does not blur again. The masked frame is pixel-identical to the old gradient fill for both anchorings. Changing the size or `anchoredTop` produces a fresh mask.